Cover images in the search view are fetched fresh from the network every time they appear, so scrolling or re-searching reloads art that was already downloaded. The app should keep previously fetched search covers and reuse them, so results show quickly and do not repeat requests.

Right now main creates a QQmlApplicationEngine, connects objectCreationFailed to exit the application with code 1, and loads Main.qml. The engine uses its default network access behaviour, so every remote Image source in QML goes through a plain manager. That manager probably has no cache, which is why covers reload. Adding caching inside each QML Image, or in whatever code builds the image URLs, would not change how bytes are fetched. The engine's network access manager factory is the one place that covers every QML network load.

So I'm putting a cache-backed factory in a views header named for the search cover cache, and installing it through CoverNetworkFactory::install(engine). The call has to come before engine.load, because the engine picks up its factory when it first needs network access. The factory's create() may run on loader threads, so it must be thread-safe. It should also probably share one disk cache directory under a standard cache location. A test should check that the engine reports the installed factory and that a second request for the same cover URL is answered from the cache.